The room booking state screen only marks which hours of a day and which days of the month a room is booked. When two bookings of the same room overlap, nothing shows it, so a double booking goes unnoticed until the customers arrive. The hour grid and the day grid should both make overlapping cells stand out in a distinct colour, so the operator can spot a clash at a glance.

Right now FillCalendar loads the day's bookings and calls putMarks on hourGrid with DayMarks, then loads the month's bookings and calls putMarks on dayGrid with MonthMarks. Each cell holds only the booked mark text. clearMarks resets the text and creates missing items, but it never touches the background, since nothing sets one. Overlap is computed elsewhere, in the new BookingConflicts code that the booking and room forms also use to warn before saving. I can ask it for per-row lists of conflicting hours or days in the same shape as the marks, via DayConflicts and MonthConflicts. That way the grid code stays a thin painter, not a second overlap check.

I'm adding a putConflicts helper that mirrors putMarks. It uses the same row bound against the conflicts list, the same column offset (0 for hours, 1 for days) and the same range check, and it sets the background to ConflictCellColour, declared in the form's header so there is one shared shade. Because backgrounds now change, clearMarks has to reset each cell to white. Otherwise a conflict on one day would still be painted after the operator moves to another day. putConflicts runs after putMarks and only after each load succeeds, so a database failure leaves cleared cells. A test should check that overlapping bookings colour exactly the overlapping hour and day cells, that values outside the grid are ignored, and that moving to a different day clears stale colours.